The result-line code in this menu keeps its own private helper for joining text pieces into one string through a StringBuffer. That helper lives in an anonymous spot beside code that only needs the result, so other menus that build texts the same way cannot reuse it and would have to copy it again. The joining of pieces belongs with the shared text-formatting routines in the same namespace, next to the marker substitution ones. The on-screen texts must come out exactly as they do now. That includes the null handling that StringBuffer.append gives.

Right now this file defines a local `join` that takes an initializer list of `String*`. It creates a StringBuffer with `runtime::newStringBuffer()`, appends each piece in order and returns `toString()`. `resultLines` calls it in several places: for the release and contract-offer results, the form reset result, the headline that joins a head text with the join constant and the done text, and the body that follows the empty constant. Because of it, the file includes the StringBuffer header, even though nothing else here seems to touch StringBuffer directly. I should still check that before I drop the include.

The shared formatting unit already has `formatWithValue` and `formatWithTwoValues` in `game::menus`, and this file already calls `formatWithValue`. Joining pieces is the same kind of text helper, so I will give it a home there as `joinTexts`. I am not leaving it local and copying it again wherever it is needed. The name `join` is too generic for a shared header, and `joinTexts` fits the existing naming better. The header only forward-declares `runtime::String`, so it needs `<initializer_list>` for the parameter type. The StringBuffer include moves into the implementation file, and this file loses it.

The behaviour has to stay identical. There is one buffer of the default capacity, the pieces are appended in order, and a null piece goes straight to `append`, which probably writes "null" as StringBuffer.append does. I will document that in the header comment so nobody later adds a null check that changes the output. Every call site in `resultLines` switches to the new name with the same arguments in the same order. `formatWithValue` still receives the joined `named` string as before.

For testing, I would run each branch of `resultLines`: release, contract offer, form reset, the done and not-done headlines, and the last-listed path. The headline and body strings should come out byte-for-byte the same as before. One case should feed a null player label to confirm the "null" text still appears where it did.